All headers are included by bare filename, as if the whole project lived in one flat directory. This hides which area a file belongs to and breaks once headers sit in subdirectories. Includes should spell out each header's area, such as client, net, windows or support.

This test file pulls in about.h, commands.h, ini_file.h, loopback.h, ui_app.h and the other window headers by bare name. That only works while every header can be found under a single flat include path. The project is being split into areas: client code such as ini_file.h and cp1252.h, networking such as commands.h, rules, host, discovery, windows, and test support such as loopback.h and ui_app.h. So each include has to name its directory relative to the source root. I'm rewriting these includes with prefixes and sorting them alphabetically by full path. I'm not adding a search path for every subdirectory, because that would keep the bare names ambiguous and hide where each header lives.

The same rewrite has to happen in every source, test and fuzz file, including each .cpp's own header. One header, redis_server.h, keeps its bare name and probably still needs its own include path. The build's include directories also need a look so that the source root resolves. The real check is that everything compiles and the existing tests still pass. No new behaviour needs pinning down.